The dialog-unit layout helpers (dialogRect, addLabel, addButton) sit in a lowercase `platform` namespace. That namespace also holds unrelated things such as the message box. The dialogs reach for them either by full qualification or through `using platform::dialogRect` declarations. The helpers should live together under a name that says what they are: geometry in dialog units. Every dialog should call them in one consistent way, so the layout code reads clearly.

Right now the learning dialog pulls in `platform::dialogRect` with a using-declaration and builds its start, pause, next, restore and end buttons with `platform::addButton`. The test and assign-topic dialogs mix the same two styles, and they also call `platform::messageBox`. The helpers are free functions in `namespace platform`. They convert dialog units to pixels: x and w scale by a quarter of the font's average character width, and y and h by an eighth of its height. That is layout math, not a platform concern, so I am giving them their own `DialogUnits` scope. The message box moves to `Platform::messageBox`. I prefer plain `DialogUnits::` qualification at every call site over a new set of using-declarations, because the qualifier makes clear where the unit conversion comes from, and a stray using-line is easy to miss when it goes stale.

This is a rename only. The arguments, the default `isDefault` value on addButton, and every coordinate stay exactly as they are, so the layouts must not shift. I still need to update the header that declares the helpers, and every other dialog that calls them or uses `platform::messageBox`. A grep for `platform::` should come back empty afterwards. Existing tests that find widgets by object name, such as "startButton" and "endButton", should keep passing with unchanged geometry.